Several places, the remote shell bench among them, compute the front-end gain and the configured output rate themselves. Each one reaches into the chip model and register image. The "write a field to the chip and read it back" sequence is also copied with a lambda wherever it is needed. The bench should own these operations once, so that callers can't drift apart in how they read gain or rate, or in how they write and check a field.

Right now ShellRemoteBench::WriteField calls qn::WriteField with a lambda that forwards each byte to bench_.Chip.WriteRegister. It then calls qn::ReadField on bench_.Stnd.RegImage to check the value took. Capture calls GetGain(bench_.Model, bench_.Stnd.RegImage) and ConfiguredOutputRate(...).value_or(0) directly. Some of these expressions appear in Bench::CatchOptions, Bench::SwitchAdcOn, the main panel's TAnxADC callbacks and the command-line capture Run. I'll add FrontEndGain, OutputRate and WriteChipField to Bench. WriteChipField writes through the link and returns what the register image holds in the field afterwards. Every caller then goes through the bench. The alternative is a free helper that takes Model and RegImage. That would still leave each caller reaching into bench internals and wiring up the write lambda, so members are cleaner.

Behaviour should stay identical. OutputRate keeps the value_or(0) fallback for a model whose oversampling fields select no rate. WriteChipField returns the image's field value, not the requested one. That keeps the "read back N" failure message in WriteField and the != 1 check in SwitchAdcOn meaningful. A test should check two things. Writing a field whose write doesn't stick yields the Failed outcome with the image's value. Capture options carry the same gain and rate as before, including 0 when no rate is configured.